The label reader keeps its own copy of the logic for scanning a text file to the next tag. It does this because the shared tag scanner always skips "!" tags and never limits how long a tag text can grow. The shared scanner should let a caller choose to keep "!" tags and to cap the kept tag length, so the duplicate can go.

Today NextTagText skips any text up to "<" and collects characters until ">", with no limit. If the collected text starts with "!", it loops on to the next tag. The label reader's ReadElement needs two things the shared helper does not offer. It treats "!" tags as ordinary elements, and it cuts a tag at MaxText characters while still giving it a closing ">". So it rolls its own character loop. I will give NextTagText an optional rules argument with a default. The default keeps the current behaviour, skipping declarations with no length limit, so existing callers stay as they are. When a cap is set, characters past it are still read and dropped, which keeps the reader in step with the input.

ReadElement can then ask for no skipping and MaxLength of MaxText - 1, and append ">" itself. The old code always ended up with a ">" and at most MaxText characters, and this keeps both. Its private reader class becomes the shared TTextFileChars, and line reading becomes a free function. I would test three things. An over-long tag is truncated and still closes. A "<!--" tag is returned when skipping is off. With default rules, behaviour is unchanged.